When the program gets SIGTERM, SIGINT or SIGQUIT, it dies straight from the signal handler. It never unwinds, so a half-written file is left behind and a print job is not cancelled. A request to end should instead clean up like any other exit. The program should then still end by that same signal, so whoever sent it can see that it worked.

Right now SIGTERM, SIGINT and SIGQUIT are in the same list as the other fatal signals. The handler gives the terminal back and re-raises the signal right there, so nothing unwinds. TerminalLost is an empty struct that only means the terminal went away, and main() catches it and returns 1. The fix I want is to have the handlers only note these three signals, unless one is already noted and waiting to be acted on. ServiceSignals then sees the noted signal, records it as terminatedBy_ and sets lost_. NextKey throws TerminalLost carrying that signal. main() resets the host, sets the signal back to SIG_DFL and raises it.

To make that work, TerminalLost gets a signal field, with 0 meaning the terminal simply went away. TerminalHost gets a terminatedBy_ member. There are three edge cases. First, Restore should give the terminal back the way the fatal handlers do, with writes bounded in time, so a terminal that has stopped reading can't hold up the exit. Second, WriteAll has to break off a slow write when an end is requested. Third, Present should skip painting once lost_ is set. The test sends each of the three signals to a child process and checks that it exits with the code for the reported signal. It also checks that the terminal modes come back as they were.